Screen-reader users can't tell what the controls in the backup window do. A screen reader should announce the window as "数据库", and each control by its visible caption. The group box should read "项目数据操作" and the export and import buttons "导出项目数据" and "导入项目数据". The windows' internal widget names are also needed for tests and automation. They must still be reachable, but they should not be what a blind user hears.

The backup window's controls currently seem to carry only internal object names such as 分组框2, 导出按钮 and 导入按钮. Those names are for tests and automation. Probably the accessible name either ends up as one of these internal identifiers or is empty, so a screen reader says nothing useful. I want the spoken name to come from the visible caption, the group box title or the button text, and the window itself to be heard as 数据库. I don't want to throw the internal name away, because tests locate controls with findChild by objectName. So I'll keep objectName as the lookup key and copy it into the accessibleDescription. That keeps the identifier available to assistive tooling without it being the first thing read. Setting the accessible name by hand on every control would drift from the captions. Deriving it from the caption, or leaving Qt's default name from the text, keeps the two in step. The window class also needs a stable objectName, BackupWindow, so it can be found.

The test builds a BackupWindow and checks three things. Its objectName must be BackupWindow. Its QAccessible interface must report 数据库 as the Name. For each of the three controls, the test checks that findChild succeeds, that QAccessible's Name equals the caption, and that accessibleDescription equals the object name. Going through QAccessible::queryAccessibleInterface rather than accessibleName() pins what a screen reader actually receives, including Qt's fallback to button text.